The rebound readings table has two problems. When the window is wide, the last column gets cut off, and a horizontal scroll bar can show up. This happens because the columns are sized to the whole pane, so the frame and the vertical scroll bar are not taken into account. The second problem is with the angle and surface selectors in a test area's row. When you reach them with the arrow keys, you can hardly tell which one is current, because their own focus line is very thin in such short rows. The columns should always fit the space that is really visible. A selector that has the keyboard focus should get a clear, strong frame around it.

Right now `applyColumnWidths` passes `width()` to `columnWidthsFor`. The percentages there add up to 100 % of the whole widget, but the space the cells can actually use is smaller. The frame takes some of it, and the vertical scroll bar takes more when it is shown. So at any wide size the columns add up to more than the visible area: the last column is clipped and a horizontal scroll bar can appear. The existing test only checked that column 1 is 6 % of 1500, which hid the problem.

The fix is to size from `viewport()->width()` and to update the header comment to say so. `resizeEvent` alone is not enough, though. The vertical scroll bar can appear or disappear when rows are added, and the widget itself keeps the same size when that happens. I will override `viewportEvent` and call `applyColumnWidths` again whenever the viewport gets a Resize event. I also need to check whether changing column widths can resize the viewport again and cause a loop. Since the columns now fit the viewport, no horizontal bar should appear, so I expect it to settle after one pass.

For the focus mark, I could try restyling the combo boxes' own focus indicator, but that depends on the style and is thin by design. A separate `QFrame` child of the viewport is more reliable. It gets a 3px solid #0a5cd6 border and a transparent background, is transparent to mouse events, takes no focus, and is placed one pixel outside the cell's visual rect. A single `placeFocusRing` method decides whether it is shown. The current column must be ColAngle or ColPlane, the current area must be the selector area and must actually have a drop-down there, and the focus widget must be the table or one of its descendants. The selector cell spans the area's two rows, so I take the visual rect of the upper row.

The ring has to follow everything that can move it or make it stale. That means focus changes (through `QApplication::focusChanged`), `showSelectors`, including the early return when no area is selected, resizes, and scrolling, via `scrollContentsBy`. It also needs to be raised above the drop-down editors. I will expose it read-only as `selectorFocusRing()` so tests can inspect it. I still need to check whether moving the current cell alone already updates the ring, or whether `currentChanged` has to call `placeFocusRing` too.

The column test should assert three things at 1500: the viewport is narrower than the pane, column 1 is 6 % of the viewport width, and the widths together fit the viewport with no visible horizontal scroll bar. The focus test should walk left from the corrected column past both selectors to the last reading column with the arrow keys, then step right back onto the angle selector. At each step it should check that the ring is visible only on the two selectors and that its geometry is the cell grown by one pixel. It should also grab the viewport and check that the cell's top edge really shows the ring's colour. Finally, it should clear the focus and check that the ring is hidden.